Flow commands of the status-operation kind currently do nothing: every slot of the command executor table is empty, so a flow that changes HP, SP, variables, score or other statuses has no effect. Characters' flows need these operations to change character and system statuses at runtime, as stage data expects.

Today CommandExecTable is zero-initialised for all kCharaCommandKinds entries, so every kind falls through as a no-op, the same way the wait and the loop behave. The status-operation logic now lives in CmdStatusOp, declared in flow/status_ops.h. It works through the actor seam (StatusField, StatusChanged, AddHp, AddSp, Target) and through the world seam. So this file only has to route kind 22 to it. CmdStatusOp takes the actor and the command definition but not the runtime cFlowCmd. I'll wrap it in a small file-local RunStatusOp with the CommandExecutor signature. I don't want to widen CmdStatusOp's own signature, and keeping the wrapper in an anonymous namespace keeps it out of the header.

I'll spell the table out as a full initializer, ten entries per row with index comments. That keeps slot 22 easy to check and makes it simple to fill in later kinds. The table covers indices 0 through 39, so that should equal kCharaCommandKinds. If it is smaller, the braced list fails to compile, which is better than silent misplacement. Tests should use FakeActor and FakeWorld to check that kind 22 reaches the status op, for example that a field changes and StatusChanged records the index, and that other kinds still do nothing.